The FrameObject tests are hard to read and keep in step with the code. Bounding boxes are checked one coordinate at a time, so a failure shows a single number instead of the whole box. A new instance's flags are pinned to a raw value with no meaning attached. The refusal of an out-of-range movement index sits in its own test even though it belongs with the movement-switching behaviour. The suite should be tidier and more focused: compare boxes whole, drop assertions that say little, and group related checks under names that describe them. No behaviour should change.

The first FrameObject test builds an instance with `FrameObject object(3, 4, 12)` and asserts `object.flags == 5u` and `object.id == 12` before it checks the white blend colour and `set_blend_color`. The 5 is a bare bit pattern that does not say which flags are set or why. The id check only echoes a constructor argument. I'll drop both and keep the colour checks, which are what the test is about. I'll rename it to match what it checks, the white colour and a default instance standing on the hidden default layer, instead of the old "is visible, follows its layer" wording.

In the move test, the collision box is read through `box->collision->aabb[0]` and the other indices, up to four separate EXPECTs after the move. Each of those lines reports a single coordinate when it fails. I'll compare the whole box as a `std::vector<int>` through a `box_of` helper, expecting {5, 5, 35, 45} after insertion and {8, 3, 38, 43} after `set_position(8, 3)`. The first check now also pins the two coordinates that were not asserted before the move. I still need to confirm that `box_of` is reachable from this file and returns the four aabb values in index order. It is probably shared with the other collision tests. The `HAS_COLLISION_CACHE` assertions stay as they are: `set_x(15)` is not a real move, and `set_position` clears the flag.

The movement tests are split for no good reason. One covers switching within the movements array, where a static movement stands in and an out-of-range `set_movement(5)` keeps `movements[1]` with the init count at 2. Another builds a fresh object only to show that `set_movement(0)` without a current movement prints "Invalid movement index: 0\n" and leaves `movement` null. That second case is the other half of the bad-index behaviour, so I'll fold it into the first test as a second object named `bare`, with a short comment, and widen the test name to say that a bad index is refused. The case needs its own object because the first one already has a current movement, and refusal with no current movement is exactly the edge under test. `console_output_of` wraps the call so the console line is asserted inline.

Other test files are getting the same treatment. Background-object depth and layer-move refusal move into the Frame test, the invisible-layer check joins the layer draw test, and the sprite tests get small geometry helpers. So this file is not alone, and the helpers it relies on have to be in place for all of them.

What I want pinned: the default blend colour and the byte order of `set_blend_color`, whole-box equality before and after a real move, the collision cache kept on a no-op move, the exact refusal message, and a null movement when there is none to fall back on. The tests should fail with a readable value, not an index.